The Wi-Fi device cannot yet run the module's operation jobs, so settings, presets, calibration, restart and uploads are not available over Wi-Fi. As a first step, the client must be able to read the module's job answers, from both POST and GET on "/api/v2/operations", including whether a job has ended.

Today this decoder file handles the state, schema and presets answers through ParseObject and a Decoder that collects the first error, but it has nothing for a job. The client's new Operation and jobNow, and the device operations built on them, need a decoded job with its id, boot id, request id, state, operation, error, output and a string-to-string values map. I follow the same pattern as DecodeSchema and DecodePresets: parse the object, read each field through d.at, return base::Error(d.err) if anything failed. For "values" I go through d.object, walk the keys, stop at the first error, and read each entry as a string into Job::Values. Because of that map the header needs <map>.

I also want the job to say whether it is finished, so the poller does not have to compare strings itself. Terminal() treats "Failed", "Succeeded", "Superseded" and "OutcomeUnknown" as the end, compared with exact case, and any other state as still running. I still need to check how Decoder treats fields that are missing, since id 0 means there is no job and such an answer may leave fields out. Tests should cover a full job, a non-string value inside "values", and Terminal for each of the four states and for a running one.